Changing the output format in the main window rewrites only a single job row, and a newly added file's settings depend on the shared working fields rather than on exactly what the panel shows. Users want a panel choice to become the settings of every selected row, or of all jobs on request, with other rows left alone.

In this file, JobSettings builds joblist::WorkingFields by applying a profile code and then the six preset texts, one per PresetKind. TaskRecord turns those fields into media::TOutputOptions through OutputRecord and overrides FileExt when Video_FileExt is set. The main window carries its own mapping from boxes to stored positions and columns, and addOneFile writes each column of the row by hand. TaskBuilder rebuilds options by overlaying the row's text columns. That makes three paths that can drift apart.

The main window and the task builder are moving to one per-row record built from the category, profile and preset positions, through JobRecord. That leaves JobSettings and TaskRecord with no callers, and it leaves the includes of OutputRecord.h and the PresetKind alias unused here, so all of them go. CatalogueEncoders and DefaultPresetTexts stay. I still need to search the project for any remaining callers of JobSettings or TaskRecord, and probably their declarations in JobRecipe.h. A test should pin down that MakeJobRecord followed by TaskOptions gives the same options, including the extension, that JobSettings followed by TaskRecord gave for the same choice.